The disassembler's listing-rows test covers only one reason an operand byte of an instruction gets a row of its own: the cartridge having recorded that execution started there. The listing should also split at an operand byte when the program counter currently stands on it. When neither applies, it should keep the instruction whole and decode what follows from its end. We want the test to pin down all three cases, so that a change to how rows are laid out around a jump into an operand cannot quietly break any of them.

Today the ListingRows test builds a ROM with jp $0150 at 0150 followed by 01 34 12. It marks 0151 as an instruction start through set_instruction_start_address and then checks that the row after 0150 is LISTING_SEPARATOR_ROW, followed by 0151, 0152 and 0155. The same machine is then used for get_instruction_length_at_address and the I/O register rows. That covers the marked case only. Two situations go untested: PC sitting on the operand byte with no mark, and neither condition holding, where jp should take all three bytes and ld bc should start at 0153.

I want to turn the row checks into a small table that varies two inputs, whether 0151 is marked and where PC is. Each case expects a list of rows after the separator. With the mark and PC at 0100 I expect 0151, 0152, 0155. With no mark and PC at 0151 I expect the same. With neither I expect 0153, 0156. Each case gets a fresh TestMachine, so a mark set in one case cannot leak into the next. A SCOPED_TRACE naming the marked flag and PC makes a failure point at its case.

For each case I find 0150 in get_instruction_addresses and assert there are enough rows beyond it before indexing. The bound check has to be strict (ASSERT_LT of at_0150 + 1 + the expected count against the row count), because I read from the separator at +1 through the last expected row. Comparing a slice of the rows against the expected vector keeps each case to one assertion instead of several indexed ones. I set cpu().pc before asking for rows, on the assumption that the listing is rebuilt from the current PC. That needs a check if it turns out to be cached.

The rest of the test stays on its own marked machine, because the instruction-length checks (1 with the flag true, 3 with it false) and the I/O row checks rely on the mark. I only drop the old indexed row assertions there, since the table now covers them. The main thing the test pins down is the unmarked case, where PC is on 0151 and still gets its own row. If the disassembler does not yet honour PC, this case will show it. The case with neither condition guards against splitting too eagerly.